The score server keeps the page's and the JSON's answers in memory for a fixed time, and an operator cannot change that. Some want to shorten the window, or turn it off so that every answer comes straight from the table, for example while debugging or testing. Add a command-line setting for this time. It should never go above one second, and the default should stay one second.

Today TServerOptions holds the listen address, database, rate limit, thread count and the verifier and page-art settings, but no caching time. The server probably works with a fixed answer lifetime. I'll add a CacheSeconds field to the options with a default of 1, so nothing changes for anyone who leaves it unset. In main I pass it through to TScoreServer's settings as AnswerSeconds, next to RatePerMinute and Threads. The parser then needs --cache-seconds in its kValued list, and it should be read with ParseNumber limited to the range 0.0 to 1.0. I keep the maximum at one second so that an operator can't make the page serve stale scores for long. A new row still ends the cached answer sooner. Zero is allowed and means every answer is read from the table.

The usage text in kServerUsage gets the option on its own synopsis line, plus a description that gives the limit, the default, the new-row behaviour and what 0 means. Tests should cover these cases:
- The default is 1.
- 0 and 1 are accepted, and a fractional value like 0.5 parses.
- 1.5, a negative number and non-numeric text are all rejected.
- The flag with no value errors out the same way the other valued options do.

Whether AnswerSeconds already exists in the server settings and honours 0 still needs a look.